Three places in the office code parse /proc stat lines by hand, each in its own slightly different way. These are the test helper processRuns, the sandbox's group-stopped check and the spawner's groupAlive. We want a single shared way to read a process's state and group, so the parsing stays consistent and lives in one place.

Right now processRuns in this test file opens /proc/<pid>/stat and finds the last ')', because the command name may contain anything. It then looks two characters past it for the state letter and treats 'Z' or a missing file as not running. The sandbox's readStat and the spawner's groupAlive each repeat the same rfind-and-istringstream work. The sandbox also walks /proc itself, while groupAlive checks that a name starts with a digit. These are three copies with small differences.

I'm moving this into a shared ProcessTable header. readProcessStat returns an optional record with a state field, and processesOfGroup yields (folder, stat) pairs. processRuns reduces to "the stat parsed and the state isn't 'Z'", which keeps its meaning that a vanished process and an unreaped zombie both count as not running. groupStopped still walks each process's task directory itself, because it needs per-thread states. A test should pin down the parser against command names that contain ')' and spaces, and an unreadable or absent stat file.